In the generated PDF invoices, long content collides or gets chopped. In a labelled title/value row, a long label and its amount can run into each other. In the items table, every column has a fixed share of the page width. A wide amount, date or price can therefore wrap mid-number or overflow its cell, while the description column has room to spare. Numbers on an invoice must stay readable on one line and never overlap their labels. The description should be the part that gives way, and it should wrap at words.

Today `buildText` always builds a spread row from two one-line text blocks: the title on the left, the value on the right, filling `options.width` or `fullWidth`. Nothing checks whether the two together fit. When the title is long, or a value like a total grows, they overlap. In the invoice table, `tableRow` gives each cell a text box of `width * column.share - 2 * padX`, with paddings of 5 and 4 points. The shares come from `tableColumns` and never depend on the content. A "$ 12,345.67" in the Total column, at 0.16 of the width, can be wider than its box and then breaks.

For `buildText` I measure both blocks first. If the title width plus 2 mm plus the value width fits in the row width, I keep the spread row as it is. Otherwise I stack them: the title in a full-width left-aligned text box, and under it the value in a full-width right-aligned box. The amount stays visually tied to the right edge where readers expect it. I considered shrinking the font or truncating the title, but both lose information on a financial document. Stacking costs only a line. The header comment of `buildText` should describe this fallback.

For the table, each column except the description needs to know its widest text. Before building any row, I format all the item cells into string lists. Then I measure those columns' header titles in bold and item cells in regular with `QFontMetricsF` on the PDF device, adding both horizontal paddings. The widths then start from the shares, and every numeric column short of its needed width asks the description for the shortfall. The description gives at most half its own share. When the total asked exceeds that, each column gets room in proportion to its shortfall. If nothing is asked, the share widths stand unchanged. So with extreme numbers the numeric columns can still wrap, but the description never collapses to nothing. `tableRow` then takes the width list instead of a single width. It sums that list for the row width used by the background and rule, and advances x by each column's width. The padding values move to named constants so measuring and painting agree.

One gap remains. The description only wraps at word boundaries if the text box can do that. Words wider than their box, such as an e-mail or a long product code, also have to break somewhere. So `PdfLayout::textBox` needs to move from `drawText` with `TextWordWrap` to a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, shared into the paint closure. Its header comment should note the in-word break. I also want to look at whether newline handling survives that switch, probably by mapping '\n' to a line separator.

Edge cases: an invoice with no items still measures the header titles, so the widths stay sensible. When a column's need is below its share, that column asks for nothing. The division by `wanted` only happens when `given` is positive, so there is no divide by zero. Header and rows share one width list, so the columns line up.

Tests should pin down three things. First, `buildText` with short strings keeps one line of its usual height. With a title and value wider than the row, it returns a taller block whose height is the sum of two text boxes. Second, `columnWidths` with needs below the shares returns exactly the shares, and with a large Total need it widens Total at the description's expense. Third, with absurd needs the description keeps exactly half its share, and the widths always sum to the table width.